The randomized polled-joystick test does not prove that the bulk button-state and hold queries fill every slot of the caller's array. Slots left over from earlier steps can hide an unwritten slot, especially when no joystick is present. The test should catch that.

Right now the test reuses the arrays `four` and `holds` across steps of the random script. It calls `GetJoyButtonStates` and `GetJoyHolds` and checks each of the four entries against the model. The expected value is 0 when `ok` is false. If a getter returns early without writing, for example when there is no joystick, a slot that already holds the right value passes anyway. That happens most easily with a 0 left from an earlier step.

Resetting the arrays to zero would not help, because 0 is exactly the answer expected in that case. So I fill both arrays with 99 before the calls. That value is probably never a real edge or hold count. Any slot that goes unwritten then fails the comparison for certain. The arrays have different element types, so the fill uses `99u` for `four` and `99` for `holds`. The assertions stay the same. Together they now pin that all four slots are answered for both getters, whether or not a joystick is present.